Several test files each carry their own copy of the same logic for finding which top-level windows of a given kind are currently shown. One file has the generic templates and the others hand-roll loops for message dialogs. The tests should share one way of asking this, so the lookup reads the same everywhere. A few over-long test comments should also be tightened.

The download test file defines ShownWindows<Window>, which walks Gtk::Window::list_toplevels(), keeps those that dynamic_cast to the kind asked for and are visible, and ShownWindow<Window>, which returns the first of these or nullptr. Other test files repeat the same walk by hand for Gtk::MessageDialog. DescribeAndCloseReport loops and skips dialogs that are hidden or of the wrong type. The hardening fixture's ShownBox returns the first visible one. Three copies of one idea drift apart easily. Because the download file already has a generic form, I move that into the shared widget_probe.h test support header, next to PositionIn and TextColour. I don't want each file to keep its own copy, and I don't want an extra header just for two templates.

The download file then includes widget_probe.h and drops its local templates. DescribeAndCloseReport iterates ShownWindows<Gtk::MessageDialog>(). ShownBox becomes a one-line call to ShownWindow<Gtk::MessageDialog>(). Behaviour should stay the same: visible-only, in toplevel order, first match or nullptr. One thing to check is whether any other file that includes widget_probe.h already has a ShownWindow of its own, because that would clash. This is a refactor, so the existing download, report and hardening tests staying green is the check. Separately, I shorten a few long comments on the hardening and download tests without changing what the hardening ones say.